The main window gives no way to open the stopwatch or the leaderboard. Nothing in the toolbar shows the stopwatch, and the leaderboard button does nothing useful. The course view is also not fed into the stopwatch. I want a STOPWATCH toolbar entry and the leaderboard button to each toggle their window, with the RF channel in both window titles. Both windows should close when the user answers the exit question, unless saving fails, so no stray windows stay open.

The header already exposes `leaderBoard()` and `trainingRenderer()`, but nothing builds the stopwatch window, the leaderboard or the course renderer, or links them. I'll add a `clockDialog()` accessor for tests and a `pActionStopwatch` member. I'll also add helpers to create the action, the renderer, and the two view windows. The renderer has to exist early, after the template editor and the stopwatch action, so that applying a template reaches it. The clock and leaderboard are built after `bInitialising` is cleared, with `sTitleSuffix` set so their titles carry the channel. The renderer's clock signals go to the `Clock_Dialog`, since the course view is its only source. I'll forward Space from the stopwatch to the players table so the key works in both windows.

`on_pushButton_LeaderBoard_clicked` should be picked up by auto-connection by name. Probably no object is called `activityClockWindow`, so I'll connect the stopwatch action's `triggered` signal to its slot explicitly. Both slots toggle on `isVisible`. The action goes after OPEN REPORTS with its own separator. A `closeViewWindows` helper handles the exit path: every answer closes both windows, cancel included, except a failed save. Tests should pin the toolbar order, open and close on repeated triggers, the "Stopwatch Channel: 2" and "LEADERBOARD Channel: 2" titles, NoFocus buttons on the board, and closing on cancel.